There is no way to roll a window up to its menu bar, WindowShade style, so that only the menu row stays on screen and the panes are tucked away until it is rolled back down. This matters for people who keep several windows open and want one out of the way without minimizing it. Rolling down must bring the panes back exactly as they were. While rolled up, the saved window size should still be the full size. A click on the bare menu row should still reach the window menu. Hiding the menus or applying a layout should roll the window down first.

Today arrange() always does the full job. It works out the minimum window size from the pane minimums and the frame extra, places the menu bar and status line at the top, and lays the pane stack out in whatever height is left under the menus. windowGeometryTwips() reports the frame's top-left together with the window's own size. Nothing records a rolled state, so shrinking the window to the menu row would just squeeze the panes into nothing.

The core need is to shrink the window without arrange() re-placing the panes at that height. If it did, the pane sizes would be lost and rolling down could not restore them. So I keep the size from before rolling up in an optional, m_unrolledSize, and treat a set value as the rolled state. When rolled up, arrange() hands off to a separate arrangeRolledUp(). That sets the minimum width from kMinimumWidthTwips less the frame extra, pins the minimum and maximum height to the menu height, places the menu row, and hides the panel and the stack. It never touches the panes' geometry. On rolling down I clear the maximum height, resize to the saved size, show the stack and arrange again, so the panes come back as they were. Whether arrange() shows the panel again on its own still needs a look. The menu-bar and status-line placement is shared by both paths, so I pull it into placeMenuRow() rather than copy it.

Rolling up only makes sense if there is a menu bar to roll up to and the window is in a normal state. I refuse when m_menusVisible is false, and also when the window state, ignoring WindowActive, is anything but no-state. That covers maximized, minimized and full screen. The word tip is hidden when rolling up so it does not float over a window with no panes. windowGeometryTwips() reports the saved size while rolled up, so saving a layout never stores the thin strip. setWindowGeometryTwips() rolls down first, so a stored rectangle lands on a normal window.

With the panes gone, the empty parts of the menu row are the only surface left to click. I install an event filter on the menu bar and the status line while rolled up and remove it on rolling down. A mouse press that falls on a menu action passes through untouched. Any other press opens showWindowMenu() at the global position and is consumed. The status line may be absent, so the filter skips null widgets.

Other places must unroll first. MainWindow exposes isRolledUp() and setRolledUp() for the "WindowShade Mode" command. setMenusVisible(false) rolls down before the bar goes, because a rolled window with no menu bar would have nothing left to show. applyWindowState() in the layouts rolls down before setting maximized, minimized or normal, so a layout gets the window's real place and size.

Tests should check these points. Rolling up then down restores the exact window size and pane arrangement. windowGeometryTwips() returns the full size while rolled up. Rolling up is refused when the window is maximized or the menus are hidden. Hiding the menus, applying a layout and setWindowGeometryTwips() all roll the window down. A press on an empty part of the menu bar opens the window menu, while a press on a menu title still opens that menu.